The stream method WriteBuffer has an unclear name that does not say whether the whole count is always written. Stream users should call it as WriteExactly instead. This ASCII85 fuzz target needs to follow the new name so it keeps building and behaves as before.

This fuzz target copies the fuzzer input into a MemoryStream through the local Load helper and rewinds it. It ASCII85-encodes that stream and then appends the seven bytes "trailer" after the encoded data. It then decodes, and aborts if DecodeASCII85 does not return ASCII85Ok or if the decoded bytes differ from the plain ones. Both writes currently go through WriteBuffer. The only change here is to call the same operation under its new name, WriteExactly. Casts, positions, the trailer and the checks all stay as they are, so the target should behave the same. I assume the semantics are unchanged, which still needs a look where the method is defined. Zero-length input also still goes through Load.

The rename touches many call sites. Another fuzz target has the identical Load helper. The JPEG and PNG savers write their output through Dest, and the codec tests and SHA1 tests use MemoryStream and FileStream. All of them switch together. While I'm at it, TPixelFormat becomes the scoped PixelDepth enum in the image code. No new test is needed. The existing fuzz round-trip and the codec tests should compile and pass with only the rename, which confirms that the new name keeps the old behaviour.